The CRT rounding over a run of up to sixteen elements keeps, for each modulus, that modulus's coefficients widened to 64-bit lanes: four 256-bit vectors per modulus. Each modulus therefore costs four widenings and four stores when the coefficients are computed, and the per-run scratch is four times larger than the coefficients themselves. I want each modulus's coefficients to cost one store, with the scratch kept as compact as the 16-bit values. The reconstructed magnitudes, signs and rounded results must stay exactly the same.

Right now `run_coefficients` computes the sixteen 16-bit coefficients c_l for each modulus in a single AVX2 vector through `coefficients`. It then splits that vector into its low and high 128-bit halves and runs `_mm256_cvtepu16_epi64` four times, storing the results in c[l][0..3] as `__m256i`. `reconstruct` reads c[l][g0 + i] directly as the 64-bit-lane operand of `_mm256_mul_epu32`. The caller `crt_round_run` declares c as `__m256i c[fast::kMaxModuli][kGroups]`, so the scratch holds four vectors per modulus and gets filled with four stores per modulus.

The widening itself can't be avoided, because vpmuludq needs each coefficient in the low 32 bits of a 64-bit lane. What I can choose is where it happens. If I store the 16-bit vector once as sixteen words per modulus and widen each group of four at the point `reconstruct` reads it, each modulus costs one 32-byte store. That cuts the scratch to a quarter, and the shuffles for extracting and shifting the halves go away. The widening becomes `_mm256_cvtepu16_epi64` applied to a 64-bit load (`_mm_loadl_epi64`) of the four words at offset kLanes * g. The instruction can fold that load in, so the read side probably costs about the same as loading an already widened vector.

I also considered keeping the widened form and only trimming the shuffles. That doesn't reduce the store count, and the store count is the cost I'm after. Another option is to widen 32-bit, since vpmuludq only looks at the low half. But the lanes still have to be 64 bits wide for the accumulators, so I'd gain nothing. I'll put the per-group widening in a small helper, `coefficient_group`, so `reconstruct` stays readable.

Inside `reconstruct`, I have to widen once per modulus and group, outside the loop over the cofactor digits j. Otherwise the conversion would repeat D times. So for each l I load the G groups into a local array cl[G] and then run the digit loop against it. That adds G registers per modulus. The existing comment in `crt_round_run` says two groups' accumulators plus the shared coefficients and cofactor fit the 16 registers up to D = 6. That budget already counted coefficients per group, so `kTogether` can probably stay as it is, though I'll check the generated code for spills.

On types and alignment: c becomes `uint16_t (*)[kRun]` in both signatures, and the caller's array becomes `alignas(32) uint16_t c[fast::kMaxModuli][kRun]`. `_mm256_store_si256` requires 32-byte alignment. Every row is kRun = 16 words, which is 32 bytes, so every row starts aligned as long as the array does. The static_assert changes to kRun == 16, one vector per modulus. Elements past `count` still come from the zero-padded `padded` buffer, so those words hold the coefficient of a zero residue, same as before. Only the storage width changes. Moduli beyond t.count are never written and never read, which also matches the current behaviour.

For tests, the results must be bit-identical to before. I want runs with count below kRun to exercise the padding, runs with count equal to kRun, and the largest t.count up to kMaxModuli. The D values should fall on both sides of 6, so the G = 2 and G = 1 paths of `reconstruct` both run, and the checks must cover negative results so the sign masks are exercised. Comparing against a scalar CRT reference across those shapes would pin down the group offsets kLanes * g, where an off-by-one would silently mix elements.